Help in the application does nothing useful today: the "?" help entry just opens the About box, so there is no way to read the guide or the manual pages from inside the program. Users also can only pick a serial port from the detected list and cannot type one in by hand, for example a port that is not listed. Help (and F1) should show the manual, and the port menu should let the user type a port that is checked before it is used.

Right now `showHelp` simply calls `showAbout`, and the Setup command bindings only know `SelectPort`, which takes a value from a menu entry. I want help to open a real manual window over the main window. That window takes its title from the message catalogue ("Manual" in "Common"), so it can be translated. I guard on `window_` because help could arrive before the main window exists. Rather than adding a separate path for the menu item, I bind the new `Manual` command to the same `showHelp`, so the "?" entry, F1 and Help all end up in one place.

For typed ports I add an `EnterPort` command that calls `enterComPort(p_)`. Like `SelectPort`, it rebuilds the menus only when a port was actually stored, so the checked entry follows the change. A cancelled or rejected entry leaves both the menus and the stored port untouched. The checking itself lives in the port entry code. The command enum and the catalogue need the two new entries. Tests should pin down that the manual opens visible with the right title and the guide text. They should also cover which typed ports are stored (by their stable link), which are refused with a message, and which count as cancelled.